During a first load, the unique index on HIST_ID in each history table costs a sizeable share of the time spent building indexes. The history updates still look versions up by HIST_ID alone, so that index cannot simply be dropped. Each fim/ini update, each deletion and each copy of a version has to find its row some other way, through the key column that is already indexed. The results must stay exactly the same, and history tables created before this must keep working whether or not they still have their HIST_ID index.

Today the history maintenance collects its work in Changes: pairs of a version id and a competência text for fim, ini and copies, plus a plain list of ids for removed. hold and release fill these from Version records that carry only id, ini and fim. The statements in copy, setRun and remove then address rows with "where HIST_ID = :id". That filter relies on the unique index on HIST_ID. The DDL side wants to stop creating that index because it takes about a quarter of the index build time in a first load, and without it every one of these statements would scan the table.

HIST_CHAVE is already indexed, and a key has only a few versions. Filtering on HIST_CHAVE and HIST_ID together lets the engine seek through the key index and then pick the right row among a handful of candidates. For that, every queued change has to know the version's key as well as its id. I'd rather not pass the key alongside each call site. I'll add a small At struct holding key and id, built explicitly from a Version, and make Changes store At wherever it stored a bare id. The inserted list holds line positions, not versions, so it stays as it is.

The Version has to carry its key for At to be built from it. Versions::add already receives the key when it pushes the entry, so I'll set entries.back().version.key right there. That way every version reachable through find carries its key, with no separate lookup in hold or release. I considered having hold and release look the key up from the Versions chain. But they get a Version pointer back from find, and storing the key on the version is simpler and can't drift.

On the statement side I'll share one suffix, " where HIST_CHAVE = :k and HIST_ID = :id", and one helper, place, that binds both parameters. copy, setRun and remove then differ only in their leading SQL and the other values they bind. The key is a uint64_t in memory while the column is bigint, so place casts it to int64_t. Keys above the signed range would wrap, but they'd wrap the same way the loading code presumably writes them, so the stored values should match. I still need to check that the insert path uses the same cast. Old databases keep their HIST_ID index, and the extra HIST_CHAVE condition only narrows the match, so they keep working, and the optimizer can use either index.

Edge cases: the insert…select in copy now also filters on HIST_CHAVE. The copy takes HIST_CHAVE from the source row, so nothing changes there. If a version's stored key ever differed from the one in memory, the statement would silently touch zero rows instead of the right one. That makes it worth checking that nothing builds a Version outside Versions::add, since such a version would have key 0. Versions default-constructed elsewhere, for example in tests, would hit exactly that case.

A test should load a table, apply a change that exercises each branch of hold and release (both neighbours, one side only, neither), and compare the resulting history with what the old id-only addressing produced. It should run on a table built without the HIST_ID index and on one that still has it. It should also assert that each update and delete touches exactly one row, which catches a missing or wrong key early.